Saving a long trajectory means building the entire file as one string before the atomic replace can happen. That can exceed memory. An unwritable target is also only discovered after all the work of producing the content. I want a way to save content that arrives piece by piece, with the same guarantees the whole-string replace gives today: symlinks followed, permissions and ownership kept, the old file intact on failure, and devices or pipes written directly. The target should be checked up front. Several files should be able to be fully written before any of them takes its target's place.

Today ReplaceFile does everything in one call. It resolves a symbolic link with realpath and stats the result. A device or pipe is opened with O_TRUNC and written straight away. For anything else it refuses a write-protected regular file, then creates a temporary next to the target with O_EXCL, trying up to 100 names. It copies owner, group and mode onto the temporary, writes, fsyncs, closes and renames over the target, then fsyncs the folder. On failure the temporary is unlinked. This is sound, but the content parameter is a single std::string. A caller with a large trajectory has to assemble all of it in memory first, and only then learns whether the target can be written at all.

I'll split the same steps across an object's lifetime rather than adding a second copy of the logic. The constructor does the setup: resolving the link, the stat, the permission check, creating the temporary, and carrying over ownership and mode. Problems with the target then surface before any content is produced. Write appends to a buffer and flushes once the buffer reaches 1 << 20 bytes, so many short rows cost few system calls. Finish flushes, fsyncs the temporary and closes it without touching the target. Commit calls Finish and then renames. Keeping Finish separate lets a caller finish several replacements and only then commit them, so a write failure in one leaves every target untouched. ReplaceFile itself becomes three calls on this object, which keeps one implementation.

The directory case needs care. Today a directory is excluded from the direct-write branch and falls through to the temporary-file path, so it only fails when the rename does. With the work moved earlier, I'd rather reject a directory immediately with EISDIR. Once directories are out, "exists" already implies a regular file in the later checks, so the S_ISREG tests there can go.

Cleanup has to hold on every path. The destructor closes any open descriptor and unlinks the temporary unless it was committed, so abandoning the object leaves the target as it was. Fail handles any error. It closes the descriptor, unlinks the temporary, clears the name, marks the object finished and committed so neither the destructor nor a later Finish or Commit repeats anything, and then throws. For a device or pipe, temporary_ stays empty, so Finish skips the fsync and Commit just marks itself done. Finish returns early once finished_ is set, so Commit after an explicit Finish doesn't close the descriptor twice. The folder fsync after the rename stays best effort.

The header needs the class declaration and <string_view>, with copying deleted since the object owns a descriptor and a temporary file. The trajectory writer is the reason for all this and probably has to move to the new streaming interface. That still needs a look, as do any other callers that now build whole strings only to hand them to ReplaceFile.

Tests should cover several cases:
- Content written in many pieces, including more than one buffer's worth, arrives intact after Commit.
- Destroying the object without Commit leaves the old target unchanged and no temporary behind.
- A directory target throws EISDIR from the constructor.
- A write-protected file is refused before any write.
- Replacing through a symlink keeps the link and replaces the file it points to, with the old mode kept.
- Finishing two replacements and committing both works.
- Writing to a character device such as /dev/null goes through the direct path.